Two process tests each carry their own copy of the same sequence: start the client worker in a given mode, wait on the named ToviWorkerSubscribed event, terminate the worker and report why it failed to subscribe. The copies already differ in the wait they use after terminating. The sequence should live in one shared place so the tests stay consistent and any later fix lands once.

Right now this group test builds the worker's command line itself: it prefixes TOVI_CLIENT_WORKER with "Z:" and swaps slashes for backslashes. It creates a manual-reset event named ToviWorkerSubscribed, launches the worker with CreateProcessW in callback mode, waits kStartMs for the event and reads the exit code. It then terminates the worker with code 9, waits kWaitMs, closes the handles and asserts. The server test does the same in subscribe mode but waits kExitMs after terminating. One detail is off in both copies: when ASSERT_TRUE on CreateProcessW fails, the test returns before the event handle is closed, so that handle leaks.

I am moving this into a helper in the shared server-under-test code. It takes the worker path as a narrow string, the mode, a timeout and an out string for the reason. Because the macro expands to a char string, it needs widening, which is why cstring is included. If the process fails to start, the helper closes the event and returns "the worker did not start". If it starts but does not subscribe in time, it reports "the worker did not subscribe: " followed by the exit code. A bool return with an out string keeps the assertion in the caller, and gtest can stream the reason. The helper uses the single timeout for both waits, so the post-terminate wait becomes kStartMs in both callers. A test should still check that the other subscriptions keep their rate after the kill.